The test runner can only start the freshly built vek tool: it always copies that one binary into the emulated C:\PROG folder as "vek". Its child also inherits whatever locale the test process happens to have. Tests need to launch other executables under their own file names, and to fix the locale the child sees, so that results stay the same on every machine.

Today VekRunner's only constructor works out build/tools/vek from /proc/self/exe, creates C:\PROG and copies that file there under the fixed name "vek". In the forked child, Run sets only VEK to C:\TEMP before redirecting the standard streams. I split the constructor. The existing one keeps the same lookup and delegates to a new overload that takes a program path. The copy keeps the source's file name rather than hard-coding "vek", so the child's ExecutableBaseName reflects the real binary. That matters now that the one-time databank set-up falls back on the environment's temporary folder, which the Env can also draw from the system temporary folder. Putting the path lookup in the delegating call means there is one copy routine and not two.

For the locale, the child sets LC_ALL from a locale_ member. That member and any way to change it still have to be declared in the header. Its default probably needs to be a concrete value such as "C", because an empty LC_ALL would leave the categories to LANG and the LC_* variables, so the host's environment would still leak in. Tests should pin three things. The default constructor still produces a working C:\PROG\vek. A runner built with another program path places that binary under its own name and runs it. The child actually receives the chosen LC_ALL.